The MCP bridge keeps its own copy of the environment lookup, the user-home and temp-directory discovery, the child-process launching and the socket-directory rules. The host contract already provides all of these. Because the two copies can drift apart, the bridge could look for sockets in a different place than the host app uses. The bridge should use the host contract's behaviour.

Today `Env` declares `get_var`, `user_home` and `user_temp_dir` as its own pure virtuals. `PosixEnv` implements them with `getenv`, `getpwuid_r` (doubling its buffer on ERANGE) and, on Apple only, `confstr(_CS_DARWIN_USER_TEMP_DIR)`. `run_program` wraps `posix_spawnp` with stdio sent to /dev/null and an EINTR-tolerant `waitpid`. All of this duplicates the host contract's socket-directory lookup and launcher. I will make `Env` derive from `zorvs::host::UserDirectories`, which supplies those three virtuals. Only `executable_path`, `sleep_for` and `run_program` stay declared here.

I could have kept the interface and only changed the bodies. Deriving instead lets an `Env` be passed straight into `zorvs::host::data_dir` and `legacy_dir`. That is why the endpoints header switches `Flavor` and those helpers to using-declarations. `PosixEnv` holds a `ProcessUserDirectories` member and forwards to it, and `run_program` delegates to the contract's launcher. Test fakes of `Env` probably need their overrides checked against the base signatures. Tests should pin down that candidate socket paths and parsing of `ZORVS_MCP_FLAVOR` come out the same as before.